When a mencoder line reads a DVD title with the disc's own subtitles shown ("-sid" or "-slang"), the adapter cannot yet lay those subtitles over the pictures. ffmpeg's reader has to be told which subpicture stream the dump carries before mplayer's dump of the title reaches it. The wanted result is the subtitles the user picked, burned in as mencoder would.

Today RunStep creates the step's pipes, raises each pipe's buffer size with F_SETPIPE_SZ, and then starts the processes. Nothing of the step's own can enter a pipe ahead of what the writer process sends. The plan now carries a pack that names the disc's subtitle stream (DvdSubtitleLead), and it has to come before mplayer's dump on the same pipe. I can write those bytes into the pipe's write end before any process forks. Then the reader gets them first, and mplayer's output follows in order. The step carries them as PipeLeads, pairs of pipe number and bytes, so the runner stays generic. Other ways suggested themselves: an extra process that prints the pack and then copies the dump, or a shell wrapper. Either one adds a process and a copy for a few bytes.

This works because nothing reads the pipe yet. The header requires that each lead fits in the pipe's buffer, otherwise write would block. I check for a short or failed write and treat it as an error. On that error I report strerror, close every pipe end, and return code 1. Any pipe number outside 0 to PipeCount−1 is skipped. A test should check that a reader gets the lead bytes followed by the writer's output. It should also check that a step with no leads runs as before.